Running a host program under a pseudo-terminal still finds the program on its own and works out the working directory from process-wide DOS drive and directory state. Drive mapping and current directories now belong to a file-system object, so this code path can disagree with it and cannot be driven by a test file system. The pty spawner should take a host command that is already resolved (argv plus working directory) and run it exactly as given. Launching then follows the same drive and directory view as everything else.

Today `spawn_with_output` takes a DOS program name and argument list. It calls `find_program` to get an executable and passes the arguments through `child_arguments`. It gets the directory from `host_path(current_directory())`, which may be nullopt. When it is, the child gets a null dir and skips `chdir`, so it runs in our own directory. All of that reads global state from dos_path. The other spawn path is losing its lookup helpers, `find_program` among them, and path mapping now lives on the new file system object. So this function has to stop resolving anything itself.

I'll replace it with `spawn_host_with_output`, which takes a command carrying a ready-made argv and a host `dir`. It copies `command.argv` straight into the argv strings and builds `ChildConfinement` from `command.dir`. In `run_child` it always calls `chdir(dir)` before the confinement step and `execve`. The null-directory case goes away, so a caller must always supply a real directory. If the directory is empty or missing, `chdir` fails, and its errno goes back through the report pipe like any other failed start. That seems better than quietly running somewhere unexpected. `ChildConfinement` is now handed a plain string where it used to get an optional. I still need to check that its constructor accepts that, and update every caller of the old function. The dos_path and optional includes go; string and vector come in.

Tests should pin several things. argv[0] is executed exactly as given, with no PATH search or extension stripping. The child really starts in `command.dir`. A nonexistent directory makes the start fail with the chdir errno. A confinement that is not ok returns -1 before any fork.